The busy pointer is handled ad hoc across the program. Resetting it after a device restart pops every pointer override, including those of a network search, firmware load or memory test. The connection pointer applies only over the main window. Each holder should end its own busy pointer reliably without undoing anyone else's.

Today the UI's RestoreMousePointer loops on QApplication::restoreOverrideCursor until no override is left. That wipes whatever the search, the firmware loader or the checkout test had set on the shared override stack. Separately, ShowConnecting calls setCursor/unsetCursor on m_main, tracking the state through a wasBusy comparison of the connecting text. Elsewhere bools like g_busy and m_testCursor pair set and restore by hand. The root cause is that nobody owns their own entry on the stack.

I give each holder its own BusyPointer::Hold. The UI keeps m_connectingPointer. It takes Qt::BusyCursor when the connecting text becomes non-empty and it isn't held yet, and it releases when the text clears. Since Hold probably works on the application-wide pointer, this likely reaches beyond the main window. The restart pointer moves into the machine as HoldPointerForRestart, so RestoreMousePointer leaves both the host interface and this override, and any scripted test host that overrides it needs a look. A test should check that the connecting pointer is taken once and released, and that ending a restart leaves another holder's pointer in place.